The show's music plays too quietly. It uses the player's own default master volume, row 3, instead of the level the show is meant to use. The show should play its module at master volume 5, so a full-scale voice comes through at the intended loudness.

As the comment I am writing puts it, a full-scale sample at channel volume 64 reaches the card at 127 of 511 under the player's default master volume row 3. At row 5 it should be 211. I am probably changing the show's music setup to select master volume 5 instead of relying on the player's default. Where that setting lives still needs a look. I will not change the player's default table, because other users of the player probably rely on row 3.

The test needs a single-voice module: one 256-byte sample at volume 64, one note at period 428 on channel 0, a left-hand channel, with restart 0. It runs the music_volume show for 250 and checks the peak between 1.0 and 3.5 with a 3% tolerance. The expected peak comes from bytes reaching -128 and one voice adding a quarter of full scale at volume 511. That is scaled by 211/511 for master volume 5, and at pan 1 a little less than all of it goes left. The check tells 211 apart from 127.